When a group frame uses the heading look, its dark heading colour does not stay on the caption. It spreads through the palette to every label inside the group. Today only the results group (Frame8) is patched back to black, by name. Any other heading group would show its contents in the heading colour. The heading colour should affect the group's caption only, and the contents should keep their normal text colour without per-group exceptions.

Right now Form2::build sets QPalette::WindowText to kHeadingColour on any control whose look is Heading. For a GroupFrame that palette is inherited by the children, so the labels and boxes inside pick up the heading colour too. The code hides this with a second branch that forces black onto anything whose parent is "Frame8". That hard-coded name is fragile: it covers one group only. It also overrides whatever palette those children would otherwise have.

Instead of touching the palette, I'll give GroupFrame its own caption colour and use it only in paintEvent when drawing the title. If no colour is set (an invalid QColor), it falls back to palette WindowText as it does now. createControl sets the colour when building a Group with the Heading look, so no inherited palette change happens and the Frame8 special case can go. One thing to check is whether any non-group control uses the Heading look. After this it would no longer get the heading colour, so I'll probably need to look through the rows. A test should confirm that a heading group's children keep the default WindowText colour. Pinning the caption colour itself is harder because it only exists at paint time. The test asserting the palette colours for Frame8 and its labels is now wrong and needs removing or rewriting.